The media probing source, like several other files across the engine, doesn't follow the project's formatting conventions. Its include block isn't sorted alphabetically, so engine/media headers sit between engine/base ones and a platform header is wedged among engine headers. Several lines run well past the column limit the rest of the codebase keeps to, including the ffprobe search list, the stat/access check, the runProcess argument list and the sort/find_if pair. Please bring this file in line with the standard style so it reads consistently and later diffs stay clean. Behaviour must not change.

Right now this file probes media through ffprobe. It finds the binary from a fixed search list of four paths, runs it with JSON output and a timeout taken from ProbeTools, and falls back to a Sony sidecar XML for creation dates. The logic is fine. The problems are only in presentation. The includes interleave engine/media, engine/base and platform/posix headers in no particular order. Several lines run past the project's column width, which I judge to be around 100 from where the other files wrap. Those are the search-list initializer, the one-line if with its return in findExecutable, defaultTools written on a single line, the runProcess argument vector, and the std::sort call with its trailing comment along with the std::find_if call after it.

The cause is just drift. Code was written without the formatter being applied. The other files touched alongside this one get the same treatment: sorted includes, wrapped argument lists, and one-line brace blocks expanded. So the right move is to run the project's formatter configuration over the file rather than hand-tune it. That keeps the output reproducible, and the next run of the tool will be a no-op. I sort the includes purely lexically, so engine/base comes before engine/media, which comes before platform/posix. I don't regroup them by hand. I also keep the `std::sort` comment even though the formatter pushes it awkwardly after `names.end());`. Moving the comment onto its own line would be a manual edit, and the tool might fight it later.

The edge cases here are about semantics. Reordering includes could in principle change behaviour if a header depended on an earlier one, so I need to confirm each of these headers is self-contained. A build will tell me. The search-list order must stay exactly the same, because findExecutable returns the first match. Re-wrapping the initializer only moves line breaks and keeps the element order. Likewise, the runProcess argument order matters to ffprobe, and wrapping leaves it intact. The stat/access short-circuit stays one condition; only its return moves to the next line.

Nothing else depends on this change, although the remaining unformatted files probably deserve the same pass. For testing, there's no new behaviour to check. The existing probe tests still need to pass unchanged. They compare our ffprobe parsing against an independent ffprobe run, and they cover the Sony sidecar lookup through the C0001M01.XML fixture. A formatter check in CI would be the real guard against the drift coming back.